Two programs can share the keyboard, and today neither can tell whether the other changed the key matrices or macros while it was away. So a program that keeps a copy of what it last wrote can't safely skip a full rewrite. I want a way to know whether another program wrote in between. A lock file left by an older version should count as "unknown", not as an error.

Right now the per-device lock file in the runtime directory holds only a flock. Its contents mean nothing. The file is already the one thing every process touches under mutual exclusion, so it's the natural place for a shared counter: the text "writes <decimal>\n", read and rewritten with pread/pwrite at offset 0 while the lock is held. I'll add WriteCount and BumpWriteCount to DeviceLock, plus a free FormatWriteCount/ParseWriteCount pair so the text format can be tested on its own. Parsing has to be strict. An empty file from the older version, a missing newline, signs, spaces, an overflow past UINT64_MAX, trailing extra lines or wrong case all mean unknown.

Bumping from unknown can't restart at zero or one, because another program may remember exactly that number. So I'll pick a random start value, shifted right by one to leave room to count. After writing I truncate, since a shorter number would otherwise leave a stale tail that reads as garbage. Reads are capped at the longest valid text, so an oversized file is cheap to reject. On the protocol side, BeginFrame reads the count (bumping when unknown), and the first request in a frame that may change keys counts once, before it's sent. Tests should pin down the parse cases, the count carrying over between holders, shrinking back from a longer number, and recovery from a garbled 4096-byte file.